Wire-size and length units are handled as bare 16-bit indexes. The calculator looks up its conversion tables by position, with an off-by-one offset for size units because AWG has no conversion. Every test file repeats its own copies of the index constants and the period number format. An index outside the cycle only surfaces as a container bounds exception. I want units named in one place, tests sharing those definitions, and the index-to-unit mapping pinned down, including out-of-range values.

Today the calculator reaches into SIZE_UNITS with sizeIndex - 1 and into LENGTH_UNITS with the raw index, both through .at(). A bad SIZEINDEX or LENGTHINDEX therefore throws std::out_of_range instead of going through the arithmetic-fault path. The conversion factors live as loose constants in the calculator source, and the tests redefine kAwg, kFeet and friends by hand. Now that units get enum types, row lookups and a checked index-to-unit mapping that returns an empty optional, I can drop this file's private kPeriod and FakeWindow using-declaration in favour of the shared testing definitions. I prefer that to keeping the local copies, which could drift from the real tables.

In this file I want two new checks. First, ApplyConversion must apply the steps in order, so that miles to metres equals exactly 1.0 * 0.3048 * 5280.0 and kcmil to base equals 2.0 * 1000.0 / 1973.5. Comparing with EXPECT_EQ rather than a tolerance checks the exact values. Second, the index mapping must name only the cycle's slots. Size index 4 is Kcmil and length index 6 is Kilometres. Then -1, the first index past each cycle (6 for sizes, 7 for lengths), and both int16 extremes must give nullopt. Streaming the offending value makes failures readable. The existing cycling tests should keep passing unchanged, and the calculator now probably raises InvalidOperation on an unknown index.